While an Open or Save runs and before its progress dialog appears, keys and clicks still reach the window. Typing goes into the log that the file then replaces, and shortcuts such as Ctrl+1 act. The window should take no input until the work finishes.

Application::notify gives every KeyPress aimed at a widget to its window's KeyPreview. It calls previewKeyDown before the widget itself sees the key. That is how Ctrl+1 (Start) and other shortcuts act. runInBackground waits for the work in an event loop, so during an Open these key events are still handled. The preview would therefore fire even if the ordinary delivery of input to the window were held back some other way.

I am declaring inputBlocked(window) next to runInBackground. It tells whether input to a window is held back while work runs beside it. Here I test it before the KeyPreview cast, so a blocked window previews nothing. Doing the check only in each window's previewKeyDown would miss windows that forget to add it. Holding back ordinary typing and clicks probably happens inside the background-work code and still needs a look. The test feeds the Open from a FIFO and types, presses Ctrl+1 and clicks before progress shows. It expects the text to be exactly the file's contents, one textChanged, no beeps and no messages.